When a database file from an earlier version, one that lacks the reservation search index, is opened, the start builds that index without saying anything. On a large file this can take a while, and the user just waits with no sign that anything is happening. The start should report its progress while it builds the index. It should first say that the work has begun, before the count is known. Then it should go from none of the reservations to all of them. A start that has no index to build should report nothing.

Today the start steps fill the search index in one pass, and that pass reports nothing. The callers, RunStartSteps and behind it BuildSearchIndex, only learn that it is finished. To show progress, the filling has to happen in parts. I plan to read the smallest key, the largest key and the count of tbl_Reservations first, then fill in ranges of keys, reporting done and total after each part. I prefer splitting by key ranges over a LIMIT/OFFSET walk because ranges over keys with gaps stay cheap and their order is stable. The first and last ranges have to stay open at their ends, so that rows another workstation saves after the range was read still get in. The built index must match what a single pass would produce.

A handler that the start steps can accept, SetStartProgressHandler, carries these reports to whatever shows them. Before the count is read, the handler is told (0, -1) so a busy indicator can appear at once. After that it gets (0, total), then rising done values, and finally (total, total). A start on a file that already has the index must not call the handler at all, so the report belongs inside the "index missing" branch only.

For this file's test, I prepare 3000 reservations with spaced keys (i * 3). In one case the file is first started normally, closed and unlocked so the index already exists. In the other case the older state is kept. Either way the last start has to succeed and leave 3000 rows in tbl_ReservationsSearch. For the older file I check more than ten reports, that the first is (0, -1) and the second is (0, 3000), that the last is (3000, 3000), that done never falls, and that the total stays 3000. For the file that already has the index, I check that nothing was reported.